The notice about side files beside the output gives only the paths of backup copies and partial files. Users can't tell how big a copy is or when it was made, so they can't judge whether to restore it or delete it. The notice should give each file's size and the time it was made, in the selected language's format. A backup left after a finished job should be described as older contents that may be deleted, not as something to restore.

Right now `SSideFiles` holds bare path strings, and `sideFilesText` joins those strings into fixed sentences. I am changing the side-file lists to hold entries with a path, a byte size and a modification time. The driver's `sideFilesBeside` fills these from the stat data it already has. The window then formats sizes and times through the selected locale when it fills in the driver's sentences. This keeps the wording in one place, the driver, and leaves only the locale formatting in the window.

In this test, the helper that builds a worded error with `count` backup copies still pushes plain strings into `found.backups`. It has to build entries instead, so I wrap each path in braces. Size and time are then probably left at their default values, which is fine for a test that only checks how many copies are listed and how the message is laid out. Any assertion here that checks the sentence text probably needs a look, because the wording now includes a size and a made-at time.